At the end of every step the pair kinematics works out the lines of sight between the bodies. The first stage of the next step then works them out again from what is normally the same body state. That repeats work on every step of the fast integrator. I'd like the first stage to use the lines already found whenever nothing has changed in between. If anything did change the bodies or the settings after the pair kinematics ran, for example an edit to the state, the stage must see them as they are now. Its derivatives must stay bit-for-bit identical to a fresh computation.

Right now `FastClassicStage` and `FastPairKinematics` each keep their own static `Lines`. Both always call the seen-lines routine. The stage reaches it through `AnyLinesAndForces`, which calls `SeenLines<V>` and then `StageForces<V>` in one go. The pair kinematics calls `AnySeenLines` directly. Both pass a `Bodies`, a `kod` and `vgr`. The stage uses `kodDX` when retarded and 0 otherwise. When the pair kinematics runs at the end of a step and stage one of the next step follows, the inputs are normally the same, so the second computation is waste.

My plan is to share one record of the last lines. It holds the `Bodies` they were seen from, the `kod`, the `vgr` and the `Lines` themselves. The pair kinematics writes into it. It stores the lines and copies the bodies, and it marks the record invalid (kod of -1) when the lines came out degenerate or non-finite. Stage one then checks whether its own inputs match, comparing `kod` and `vgr` and doing a byte comparison of the `Bodies`. If they match, it skips `SeenLines` and goes straight to the forces.

I prefer comparing inputs to a flag that the step driver would set. A flag would trust that nobody touched the state between the end of the step and the next stage. Any external edit, a reset or a change of `vgr` would silently give stale lines. Comparing the actual bodies costs a memcmp, which is far cheaper than the line solve, and it stays correct without knowing who calls what.

The byte comparison is conservative. A +0 against a -0, or any other difference in representation, just forces a recompute, never a wrong reuse. For this to pay off, the `Bodies` the stage builds must match the pair kinematics' copy exactly. That includes the accelerations the pair kinematics copies in from `ax`, `ay` and `az`. I still need to check that the stage fills those fields the same way, otherwise reuse never triggers; that costs speed but not correctness. Padding in `Bodies` could have the same effect, so it is worth checking too.

Reuse applies only when `laws` holds and `in.stage == 1`. Later stages see the bodies at other points. Every stage also writes its own lines into the shared buffer, so in every stage, before its lines and forces are worked out, I set `last.kod = -1`. That stops a later stage one from picking up lines that stage two, three or four overwrote. `AnyLinesAndForces`, the AVX2 wrapper and the template all need the extra `seen` argument so they can skip only the line solve. The force computation and the finiteness check on accelerations must still run every time.

The test should pin down equivalence in bits. It sets up a moving model and takes a step, runs `FastPairKinematics`, and in one pass nudges a state component, with `S.StateVector[4]` moved by a large amount. Then it resets `StageCounter` to 0 and runs `FastClassicStage`, and keeps the first 66 derivatives. After that it restores the state and runs the stage again. The first stage already invalidated the record, so this run computes fresh lines. The two derivative vectors must compare equal by memcmp. The unmoved case exercises reuse; the moved case proves a changed body is noticed.